Each of the ten strength standards is a separate subclass of the strength algorithm, picked by an integer index, and rules that several standards share are written again in each class. The base class also returns placeholder answers (zero corrections, unit coefficients, always-valid estimates) that no real standard uses. I want one algorithm object built for a given standard, with every velocity, rebound, correction, strength and estimate rule written once and selected by that standard's description. Test methods and result flags should be typed values, not bare ints. The numbers each standard produces must not change.

Today CAlgorithm is a virtual base, and a factory maps an index from 0 to 9 onto one subclass per standard. Any other index falls back to the base class. The base CalcVelocity averages L/T over the first min(count, 7) points and skips points without a first arrival. CorrectVelocity multiplies by λ and then by β. CalcRebound uses the sixteen-reading rule. AngleCorrection and SurfaceCorrection return 0, GetCoefficients hands back a=1 and b=c=d=0, and both estimates return 0 with a valid flag. The test method and the result flags are plain ints. Each subclass overrides some of these operations, so a rule that two standards share is written in two places. The base's fallbacks also describe no real standard.

The underlying need is that standards differ only in which of a few rules they pick and in their coefficients. So I give CAlgorithm the Standard and a pointer to that standard's traits row, and each operation switches on the rule the row names. There are four velocity rules. MeanOfFirstThree and RatioOfFirstThree always read three points and ignore count. The other two use regression when the method is Surface and count equals kMaxVelocityPoints, and otherwise fall back to the mean of ratios or to the ratio of sums. Rebound picks the sixteen or first-ten rule by readingsUsed. The angle and surface corrections pick the fine or coarse table family. The estimates pick the railway or general family. There are five strength rules. I could keep virtual dispatch and only factor out shared helpers, but that still needs one class per standard plus a factory. A data row keeps the ten standards in a single table and lets CAlgorithm be a plain value type with no copy restrictions.

I keep the float rounding order of each rule. PowF does the power in double and rounds once to float. EtaScalesA multiplies a by η in double inside the power law. CarbonationTerm rounds 10^(d·depth), then fcu0·η, and multiplies the two. EtaThenCarbon applies η first. For pumped concrete it then adds the carbonation-table value even when the strength is zero, and skips it when there are no tables. Its guard uses <= 1e-8, while EtaScalesA and PowerLawStrength use <, and I keep both comparisons as the rules write them.

There are edge cases. MeanOfFirstThree returns 0 if any of the first three times is exactly 0, and RatioOfFirstThree returns 0 if the three times sum to 0. CorrectVelocity returns V unchanged for the Angle method only when the row says angleKeepsVelocity. For Custom aggregate the member's own coefficients are used. Otherwise StandardCoefficients takes the pebble or crushed-stone set and keeps the member's d when keepsMemberD is set. So GetCoefficients must read d as input before it overwrites it. ReboundOfFirstTen still requires exactly sixteen readings, sorts the first ten, drops the lowest and highest, and divides by 8.

Beyond this file, the header needs the new constructor, the strength-input struct, the enum-typed signatures, and ResultFlag from records.h. The subclass header goes away. The index factory leaves this file, but callers still need a CreateAlgorithm that takes a Standard and returns the object by value, so where that lives needs a look. ReadingCount also leaves here, and its callers need checking. Every caller of CalcStrength has to build the input struct in place of the long argument list.

The tests should drop the typeid checks on class per index. They should then pin each velocity rule per standard, including that three-point rules ignore count and that zero times give 0. They should also cover the regression switch only at count 7 with Surface, the angle-keeps-velocity case, and both rebound rules. For strength, each rule should match the old per-standard results bit for bit, including 331·0.1f against 331/10 and the pumped correction on a zero strength.